Lines that wait in the save queue are reported only as "N line(s) waiting". The user cannot tell why they wait or what would let them through. The rules that decide where a waiting line may be written are spread across separate callbacks in the reading cycle. The status should say why lines wait and what lifts the wait. A line's own monthly archive must count as its file, and a picture copy must never replace a location's observation file.

Today the reading cycle hands the queue loose lambdas. One is `OwnFile`, which returns nothing for any archive path and otherwise asks `ProgramFileAt` with observation files excluded. Others call `CurrentFileOf` and `OriginOfPath`, the latter using the clock. The queue's gate needs more than that: every location's file for a time, the profile's folders, the input folder and what a picture name looks like. So I will collect all of it in one `ProfileLineFacts` class that implements `LineGateFacts`, beside `FileNaming`. I prefer this to adding more lambdas, which would spread the profile's rules further. I keep `base_` as a reference so that a changed working folder counts at the next question, which means the referenced string has to outlive the facts object. `OriginOf` falls back to `Readings.RDate` when no `latest` function is given.

`ProgramFile` takes an archive flag. For an archive line I pass `Archives::Excluded`, so its own archive is its file. For an observation line an archive stays a program file. `ProgramFileAt` needs that new parameter, and it should also name picture copies as program files. The cycle then has to check each copy against `FilesAt` for both kinds before saving, and build the status from `WaitingStatus()`. Tests should pin down three things. `FilesAt` gives one path per location for a given time. `ProgramFile` on an archive path is empty with the flag set and names the archive without it. A copy whose name matches a location's observation file is refused.